The root window offers no way to add slices to an open stack or to remove the current slice. Users have to rebuild a stack outside the application just to fix its slice list. We want two new root window actions, one to insert slices and one to delete a slice. They should be enabled only when they make sense, and each should show its own picture in the toolbar and menus.

RootWindowTest's ActionsFollowTheCurrentStackAndSlice builds a set of stackActions. These are enabled whenever a stack is current, even an empty one named "empty". The test then adds the slice-navigation and per-slice actions once a slice of a three-slice stack is current. The mediator is getting two new actions, InsertSlices and DeleteSlice. So this test has to say which state each one belongs to. Inserting needs only a stack, so it joins stackActions and must be enabled even for a stack with no slices. Deleting acts on the current slice, so it goes only with the per-slice additions, next to Register, Normalize and TransferModels.

I'm updating the expected sets rather than adding a separate test, because expectEnabled presumably checks the exact enabled set. Any new action left out would make it fail. The mediator test's static_assert against RM::NumActions forces both entries to be listed there as well. The enabling logic in the mediator still needs a look to confirm it matches these states. One case worth pinning is a stack without slices: InsertSlices is enabled and DeleteSlice stays disabled.